Several source files don't match the project's formatting style, and that adds whitespace noise to reviews. In this header, the trailing comments on the column index constants are padded with extra spaces before the `//`. Elsewhere, some lines run past the column limit or are wrapped differently from the formatter's output. The code should be brought in line with the formatter without changing any behavior.

In the `columnas_cpt` namespace, the constants `kSfpS`, `kCs1`, `kCp1`, `kCv1`, `kCmS` and `kCsS` have trailing comments aligned with four or five spaces. The project's formatter puts two spaces before trailing comments, so every formatter run would rewrite these lines and mix unrelated churn into real changes. I'll reduce the padding to two spaces and leave the constant values and comment text exactly as they are. The column numbers, such as `kSfpS` = 5 through `kTotal` = 31, must not move, because code that indexes the grid probably depends on them.

The same formatter pass touches other files. It rewraps the `grupos` initializer, a long `MostrarInformacion` call, the `EjecutarSql` query in `LineasProgramas`, and the `ConsumoPromedio` and `MesesExistencia` calls. I'm reformatting rather than hand-aligning so the files stay stable under repeated formatter runs. Since this is whitespace-only, no new test is needed. What matters is that the build still succeeds, the existing grid and report behavior is unchanged, and a second formatter run produces no further edits.